Today the schema exporter builds the entire schema text in memory before anything is written to the destination. For large schemas that means holding one big string for the whole run. We want the text written out as it is produced instead of accumulated. The existing guarantee must stay: a run that fails, is interrupted or is abandoned leaves an earlier output file untouched. Standard output and files rewritten in place must also receive nothing until the run has fully succeeded.

Right now SchemaOutput has a single Commit(text). The generator calls relational::WriteSchemaFile, gets the whole string back, and hands it to Commit. For a replaced file, ReplacedFile writes that string into its temporary file and renames it over the target. StandardOutput just writes the string to STDOUT_FILENO. So the whole text is in memory before any of it goes out.

I'll split the interface into Write(text), which appends a piece with nothing visible yet, and Commit(), which makes the text visible. On the producing side, WriteSchemaFile gets an overload that takes a TextWriter callback and emits pieces as it goes. It stops at the first error, either a character the file cannot carry or an error from the writer. ReplacedFile can write each piece straight into its temporary file, because it only becomes visible on rename. Standard output and files rewritten in place are different: writing pieces there early would expose a partial schema. For those I'll spool to an unnamed file in $TMPDIR (or /tmp) using O_TMPFILE. Where O_TMPFILE isn't supported, I'll fall back to mkostemp plus an immediate unlink, with the ending signals blocked so no named file is left behind. On Commit the spool is copied out. Because the spool has no name, it disappears however the process ends, and no signal handler is needed for it.

The header comments need updating to match. The test should write several pieces for three cases: a new file, a single-link file, and a hard-linked file. It should point TMPDIR at a known folder and check three things. Before commit, nothing changes at the destination. After commit, the full text is there, and a shorter text leaves no tail of the earlier one. An abandoned run leaves the earlier file and the spool folder as they were.